The start-up tests only ever run the game as the desktop build, so the console-only branches go untested. Examples are the settings read that forces the wave effect on, and the platform set-up user event that loads progress from the save group. Tests need a way to make the game see itself as running on the console for a stretch of a test.

The shared test support already writes save-area files and starts the harness on the real game. Nothing in it, though, lets a test change what the built-in `os_type` reports. Game code probably branches on `os_type` for console behaviour, so those paths can't be reached. I want a scoped RAII helper that swaps the getter on the `os_type` entry, found through `Variable_BuiltIn_Find` and `Variable_BuiltIn_Get`, for one that returns 15. The destructor puts the saved getter back. I'm not adding a global test flag in the engine because that would leak into production code. Each game builds its registry afresh, so the helper must be constructed after `Start`. Built earlier, the swap would probably be lost when the registry is rebuilt. If the lookup finds no entry, the helper does nothing. It is non-copyable, so the restore can't run twice.

The tests that use it should pin two things. First, a settings file with `Wave Effect` at 0 still ends with FX_WAVE at 1 under the console, while `Blur Effect` is read as before. Second, user event 0 of the platform set-up sets the save/load lock and loads progress from the save group only after a tick.